Several test fixtures each build a sample album catalogue file by hand. Each one writes the schema image, opens it, adds records and closes it. That copied code drifts and clutters the fixtures. Building a catalogue from a list of albums should happen in one shared place, with the same failure reporting everywhere, so fixtures stay short and consistent.

Right now OpenCatalogueTest's setup writes SCHEMA_IMAGE to `albums.rel` through an ofstream. It then calls rel_open, asserts the result is non-null, runs rel_add on three fixed albums with an assertion on each, and asserts rel_close. The same sequence appears with small variations in the query scenario, ArchiveScenario::make_catalogue and the print fixture's make_catalogue. Some copies stream rel_message on the close assertion and some do not. I want a single helper in a shared test-support header, make_album_catalogue(path, albums), that every one of them calls.

Here the setup just collects the three AlbumRecords into a vector and calls the helper. Because the helper's failures are gtest ASSERTs inside another function, they would not stop SetUp on their own. I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken catalogue aborts before users_when_closed_ is recorded. The include of schema_image.h goes and the support header comes in. The print test file that still uses SCHEMA_IMAGE directly probably has to include schema_image.h itself now that the fixture no longer pulls it in. Existing tests should keep passing with the same three albums present after Open.